When the config tool creates a settings file where none existed, it can write it in a place where another account could change it or swap in another file. The launcher then refuses that file, so the user's edit silently has no effect. The tool should refuse to create such a file, say why, and leave nothing changed.

Today `replace` writes a temporary file and uses `platform_set_access` to give it the owner and `new_mode`. It then closes it, records `STEP_FLUSHED` and puts it in place. When `replacing` is false there is no old file to copy access from. Nothing checks whether the result is one the launcher would accept, yet the launcher now refuses files that other accounts could change. I want the same test the launcher applies, so I call `platform_others_could_change` on the still-open temporary file with the new mode. A rule of my own could drift from the launcher's. I do this only for a file made from nothing, and only when nothing else has failed. A replacement keeps the path it has now.

When the file is refused, I set `failed` to an empty string so that the normal failure path removes the temporary file. After the removal I print my own line to stderr and return `CONFIG_REFUSED`, ahead of the "another program changed it" message. The reason text probably begins with the temporary file's name followed by ": ", which would confuse the user. If it does, I skip that prefix. Otherwise I print the whole reason. A test should create a file in a folder that other accounts can write to. It should expect the refusal, no file and no temporary file left, and a message naming the real path. Replacing an existing file should behave as before.